Some pages declare a plain video file, such as an og:video of type video/webm, but the server answers that address with an HLS playlist, sometimes after a redirect. Today the run treats the playlist text as the file itself and saves it. Instead, such an address should be recognised as a stream and fetched into a single .mp4 holding the stream's frames, just like a stream the page names directly.

Today the plain transfer writes whatever body a 2xx answer brings. It checks only for a 206 range fit and a few mismatch cases, so a playlist body ends up saved under the declared .webm name. FirstHlsStream also accepts a ".m3u8" path only when the candidate has no declared type, so a declared type hides a playlist address. I want the transfer's DocBegin to look at the answer's content type. If it is an HLS playlist type, the transfer aborts and finishes with a result marked as a playlist, and it drops any part and meta files when nothing was kept. Then TransferEnded, when the item is not already a stream, switches to the stream path: it sets FIsStream, renames the result to .mp4 and restarts the download. The !FIsStream guard keeps this from looping.

Detecting by content type in the transfer, rather than guessing from the page, is the only way to catch a relocation. The server decides only at request time. Since the declared address relocates, the HLS transfer has to resolve relative playlist entries against h.Location() rather than h.URL(), and its failure messages should name that address too. The test serves og.html with an og:video of /declared.webm and has nginx answer that path with a 302 to the fMP4 playlist. It then checks that "Declared File.mp4" is saved and carries the source's frames.